The journal-list tests record their entries through the global current company rather than the company their fixture sets up. Across the test suite the journal engine calls are moving to the test's own company. These tests should follow the same pattern, so that each one clearly saves into its own fixture's company and none of them leans on shared global state.

In the JournalList fixture, SetUp saves a purchase invoice with saveEntry(company::current(), ...). The search test and the deferred-VAT test save their extra entries the same way. The fixture already holds a `co` object, so the target company is implied by global state and not spelled out. The entry-dialog, integrity-check and closed-year tests are switching their saveEntry, postEntry, loadEntry, checkJournal and deferredVatEntries calls to `co.context()` or `co->context()`. This file should match them.

Here `co` is used through `->`, so it is probably a pointer member of the fixture. I pass `co->context()` at all three call sites. None of the three sits in a lambda, so no capture needs to change, unlike the entry-dialog test, which has to add `this` to its capture. I leave company::current() in the file only if a routine the test calls, such as PNOTA_BRW, still reads it internally; that is worth a look. The existing assertions should still pass unchanged: the entry is saved, the search finds entry 2, and the deferred-VAT list lists each entry once. Passing means the fixture's context names the same company the UI routines read from.